Result-text formatting still sits in the shell namespace. That covers the result line list, the decimals setting, number formatting and term formatting. Pure computation code such as the kinematics and parabolic-motion models therefore depends on the UI shell just to build and round its output text. These text helpers should live on their own, separate from the shell. Models and tests could then use them without pulling in the shell, while behaviour stays unchanged.

Today the kinematics click handler builds its result as an optional shell::ResultLines. It fills it from CalcKinem1D, which returns an rt::Outcome of that type, or from CalcKinem2D. It reads the rounding setting from shell::G().Decimals. The model functions, the three-point fit lines, the parabolic helpers Rd, R6d and FN, and the test fixture all name the same shell types. The line container, the global decimals setting and FormatNum/FormatTerm are plain text utilities, though. Only WriteResults, which pushes the lines into the rich pane, really belongs to the shell. I'm moving those utilities to a text namespace and updating every user to match.

In this handler that means the optional, the Outcome type and both Decimals reads become text::. The shell::WriteResults call and shell::Shared().KinemLaw stay as they are, because they are genuinely UI and model state. I don't want a using-alias back into shell. That would keep the dependency hidden, and the point is for callers to stop naming shell for text. Nothing about refusal handling or line content changes. A test should confirm that the mrua and kinematics outputs are unchanged with Decimals set to 3 through text::G(). Other shell::ResultLines users elsewhere in the project still need a look.